Typing a name in the options dialog can store control characters. Ctrl+J, Ctrl+M, keypad Enter, Tab, Esc, Delete and Ctrl+letter combinations each go into the name as a raw byte. When the name is saved, a line break ends its line in config.ini and starts a stray new one. Name entry should keep only printable characters. Keys that type nothing may still end the text as they do today. The tests need to cover this.

The test file checks the entry dialog through the `entry` helper. `input_text` stores `k & 0xff` for every key except Enter and Backspace, so Ctrl+J stores '\n', Tab stores '\t', and so on. Config writing is also moving off Allegro's `set_config_file` to a project-level `use_config_file`, which records the path that names and bindings are written back to. The fixture's SetUp still calls `set_config_file` and has to switch to `use_config_file`. Otherwise the per-process temporary ini would not be the file under test, and runs side by side would collide on the default path.

I am adding a test that types 'a', then Ctrl+J, Ctrl+M, keypad Enter, Tab, Esc, Delete and Ctrl+A, then 'b' and Enter, and expects "ab" padded to the field width with spaces. This pins down that each of these keys is dropped entirely and takes no slot in the field. It also stays apart from the existing case where a key with no character stores its 0 and ends the text. Keypad Enter matters because it is not KEYNUM_ENTER, so it does not finish the entry. Each key code pairs a scancode with its ASCII byte, as the driver would deliver it.